The speech codec's code is fixed to one namespace, so it cannot be built twice into the same binary, for example once with reference arithmetic and once optimised, without duplicate symbols. Each variant should get its own namespace so both can link together, such as in tests that compare them.

Every speech header, including this pulse-search one, hard-codes `namespace zv::qv80`. That covers free functions such as `pulseTrainCode` and `nextRandom15`, and inline header definitions such as `certifyRecursion`. If the sources are compiled a second time with `ZV_QV80_REFERENCE_ARITHMETIC` set, the two object sets define the same symbols. An anonymous namespace would hide symbols the encoder needs across files, and renaming by hand doesn't scale. So I'll make the namespace name a macro in one small shared header. The default build probably keeps `qv80`, and a variant build overrides it.

Each header includes that shared header directly. Relying on it coming in through `speech_constants.h` would break headers like `gain_quantise.h` and `certified_sums.h`, which don't include that file. The include guards stay the same. The matching `.cpp` files need the same namespace switch. Any caller that spells out `zv::qv80::` still needs a look. A test should link both variants into one binary, probably with a distinct name for the reference variant, and check that each variant's functions can be called.